The command-line tool has no way to log QSOs that WSJT-X or JTDX announce over UDP. Today that only works with a Dalu window open. I want a `listen-wsjtx A.log` command that keeps logging those QSOs into the given log until it is ended with Ctrl+C or SIGTERM. That way headless or scripted stations can log automatically.

The `execute` dispatcher in this file switches on `command.action` and calls into helpers such as `ConfirmReport` and `LogConverter`. It has no branch for a long-running listener. I am adding an `Action::ListenWsjtx` enumerator and a "listen-wsjtx" syntax entry that takes one log. The parser puts that log into `command.logs`, the same way it does for Repair and QslOut, so the dispatcher can pass `command.logs.first()`. The syntax entry requires one argument, so the list should never be empty there. The real work goes in a separate `listenWsjtx` function, declared in a new listenwsjtx header. That keeps the UDP socket, signal handling and config reading out of the dispatcher. It also lets the function return its own exit status, as the other cases do.

Per the usage text, the listener reads address, port and time from Dalu.ini in the program folder. It must refuse to run while a Dalu window has A.log open. Ctrl+C and SIGTERM should end it cleanly, and nothing should be lost. Tests should pin down parsing of `listen-wsjtx A.log`, including rejection of a missing argument. They should also cover the exit status when the log is locked, and a simulated UDP datagram producing a record in the log.